The bitmap loader tests cover only synthetic bitmaps built in memory. Nothing checks that the real artwork files shipped with the demo still load. I want a test that reads the demo's view, intro, destination and confirmation bitmaps from the source tree and checks each one's width, height, bit depth, and whether it carries a colour table. That way a loader change that breaks real-world files gets caught. The test also has to run in the Windows build under Wine, where source-tree paths are Linux paths.

Today the LoadBitmapFile tests feed LoadBytes with bitmaps made by the builder helpers. They check dimensions, colour counts, palette entries and pixel values. None of them touches an actual file, so a loader regression could pass every synthetic case and still reject the demo's artwork. I'll add one table-driven test that walks the four demo files: view.bmp at 640x480 with 24 bits and no table, and intro, dest and confirm, each 64x64 at 8 bits with a table. Each case gets a SCOPED_TRACE so a failure names the file.

I'll build the path from KAVREL_SOURCE_DIR plus /demo/artwork. That macro probably needs to be defined for the test target by the build, which still needs a look. Under _WIN32 the test runs under Wine against a Linux tree, so I'll pass the path through test::HostPath from support/HostPath.h. I'll check that header exists or add it.

I'll read the whole file into a string with istreambuf_iterator and call LoadBytes rather than a file-path loader. That goes through the same entry point the other tests use and keeps file I/O in the test. If the open fails, ASSERT_TRUE stops the whole test instead of reporting misleading size errors. I'll check the palette by whether BuildPaletteEntries returns entries. That pins the 24-bit case to "no table" and the 8-bit ones to "has table" without hard-coding palette sizes the files might legitimately change.